Numbered lists read from RTF need to show and save the same labels a reader sees on screen, and several cases are unpinned today. These are: a list that starts at nought (decimal, roman or letters, and the older `\pn` form), the ninth and last list level, and numbers in right-to-left text, where the dot sits before the figure. Separately, a long table is read in parts, and a vertical merge that starts in the very first row and runs past the first part's end must stay one merge. All of these should behave correctly and be covered by tests.

The list tests read a small RTF body, compare the plain text, save, and read it back. Nothing checks that the label the text layer produces for a block matches what Qt itself draws for that block. So a label could be right in the saved file and wrong on screen, or the reverse, and the test would not notice. After the first comparison I want to walk every block. Where `ListLabels::drawnByQt` says Qt draws the label and the numbering is not bullets, `ListLabels::labelOf(block)` should equal `list->itemText(block)`. Bullets stay out, because their glyphs come from the file and Qt's disc would not match.

Zero is an edge that probably slips through. A start of nought is easy to treat as "no start given" and turn into 1, both for `\levelstartat0` and for the older `\pnstart0`. Roman numerals and letters have no nought at all. As LibreOffice shows them, the first item is the figure "0." and the next is "i." or "a.". I am pinning that with two lists, one roman and one lower-letter, each starting at nought. I am also adding a decimal "0., 1." case for the older paragraph numbering. The on-screen label test elsewhere gets a matching "numbers from 0" row, so the text and the box agree.

The ninth level is the last one RTF has, index 8. An off-by-one in a loop or array bound would drop it or clamp it to level 7. I will build a list with eight plain decimal levels and a ninth in letters whose text combines level 0 and level 8, giving "1.a)". A following `\ilvl7` item must read "1." again. That shows the deeper counter does not leak into the shallower label.

For right-to-left text, two Hebrew items in a decimal list should come out as ".1" and ".2". That is the order Qt probably uses when it draws the suffix of a right-to-left block. The new consistency check is what ties this to Qt: if our label put the dot after the figure, it would differ from `itemText`.

The long-table test hard-codes a four-row merge. The condition is `r < mergeFrom + 4` and the span check is `startless ? 1 : 4`. That cannot express a merge that starts at row 0 and runs past the point where a part ends. The rows show where that point is: 128 rows make one part, and 129 rows make 128 and 1. A merge starting at the first row is the case most likely to be mishandled when the reader decides where a part may end. It could look back for the merge's first row and treat row 0 as having none. I am replacing the constant with a `mergeRows` column. The existing rows keep 4, and the rows without a merge get 0, which goes unused since `mergeFrom` is -1. The new row is 200 rows by 2 columns, merged from row 0 for 130 rows. It expects parts of 130 and 70 and a row span of 130 on the first cell.

Whatever reading, label or part-splitting code these cases expose still needs a look on its own. The tests here fix the expected behaviour: each new list row through the text, the Qt comparison and the save-and-reload, and the table row through the part sizes, the text and the span, and then the reload as one table.